ERFC and the related error-function results come out accurate to only about 8 digits today. They also jump slightly where the underlying calculation switches methods. The complementary error function should match the C library to the last bits, so results agree with ERF and are smooth in x.

Right now erfcOf returns 1 at x = 0. For any other x it goes through Kern_gammaQ(0.5, x*x), the upper incomplete gamma. That routine is a series on one side and a continued fraction on the other, and both stop at a single-precision tolerance. The result carries ln Gamma's error and steps where the two methods meet. The kernel's stop tolerance is being tightened to near double precision, and Kern_erf is moving to std::erf. If erfc stayed on the gamma path it would disagree with erf in the last digits, and ERF(a,b)-style differences would not cancel cleanly.

I'll make erfcOf call std::erfc directly. That handles x = 0 and the large-x tail with full relative accuracy, which 1 - erf cannot do, so I won't derive it from erf. The comment still limits it to x >= 0, so callers keep their sign handling. The one remaining failure is a NaN input, which I map to kErrNum, the same way Kern_erf does. Tests should pin down ERF(1)-ERF(0,1) being exactly 0, plus NORMSDIST near z² = 3.